Reading a single row through the prepared-statement wrapper takes the same boilerplate each time: step, read the columns only if a row came back, then reset so the statement can be reused. Callers repeat this and can forget the reset. A single call that returns the row or nothing is wanted.

At present SqliteStatement has bind overloads, bindNull, step (which returns true while a row is available), exec and reset. A caller that wants at most one row has to write the step, the conditional read and the reset by hand. If the reset is missed, the statement is left mid-result and the next use is probably wrong. I am adding a template member in the header that takes a callable. The callable reads the current row from this statement. The member steps once, calls the reader only if a row exists, resets unless the reader throws, and returns std::optional of whatever the reader returns. I use a lambda instead of a fixed column type so callers can build any value, such as a tuple or a struct, without a new overload for each shape. The header needs the optional include.

The edge cases are the no-row case, which must give an empty optional and still reset, and a reader that returns a reference. decltype(read()) would then be a reference type, which std::optional does not accept. That is worth keeping in mind for callers. Tests should check that a query with one row returns a value, an empty result gives nullopt, and the statement can be stepped again afterward. Existing single-row call sites probably can move over to this, but each one needs a look.